Event handlers on controls can unload their own window while they run. A click handler survives this, but most other event paths do not. After a TextBox change, key-press, selection, mouse or timer handler closes the form, the control keeps working on itself: it updates its caret and redraws, or the line-edit widget writes the selection into a control that no longer exists. Every user event should stop cleanly once its handler has unloaded the window. This file also keeps its own copy of the UTF-8 helpers, which should be shared with the rest of the project so character counting stays consistent.

Today each event is raised by hand. setValue and userSelect call onChange and onSelChange directly, and setText calls onChange for a TextBox. userClick makes a copy of onClick before calling it, because a handler that unloads its window destroys both the control and the stored function. userKeyPress calls onKeyPress, then checks form_->isLoaded(). After that it calls setText, and setText can fire onChange. Whatever happens in that handler, userKeyPress goes on to write selStart_ and call markDirty. The mouse handlers are worse: the container widget reaches into target->onMouseMove and onMouseDown and calls them itself. The line-edit widget calls setText and then selectionToModel on the same control, even if onChange has just unloaded it.

The cause is that no single path raises a handler and then reports whether the control is still alive. userClick guards itself, userKeyPress guards part of its work, and everything else has no guard at all. I want one helper, raise, that copies the handler, runs it, and returns false if the control was torn down. Then every user entry point goes through it: onChange, onSelChange, onClick, onKeyPress, onMouseMove, onMouseDown, and onTimer through a tick method. The widgets call userMouseMove and userMouseDown instead of the handler fields, so the model owns the unload check. I could add an isLoaded check after each call site instead, but that repeats the mistake the current code already makes. It is also wrong once the control is gone, because form_ is read through it.

The text setter has to report this too. setText keeps its void signature for code that sets text directly. It becomes a thin wrapper over changeText, which returns true when nothing changed, true for non-TextBox kinds, and otherwise the result of raise(onChange). userKeyPress then returns right away if onKeyPress unloads the control or zeroes the key, and returns again if changeText reports an unload, before it sets selStart_ to the caret. For the line edit I add userEdit(text, start, length). It applies the text and then the selection only while the control survives. The widget computes the selection first through a new selectionInModel, which selectionToModel now also uses, and passes it in. The widget no longer touches the control after the handler has run.

The second thread is character handling. byteOffset, charCount and utf8 duplicate helpers that now live in common, and the code-page and RTF code are moving to those shared helpers too. The local utf8 only ever emits up to three bytes, so it can never encode a code point above 0xFFFF. Using common::utf8Length, utf8Offset and appendUtf8 keeps selection counting the same as the other text code. Typed keys are mostly limited to Windows-1252 characters by keyAscii, but the encoder should still be correct in general.

Edge cases: changeText must still clamp selStart_ and selLength_ before raising onChange, so a handler that reads the selection sees valid values. Backspace with an empty selection at position zero must remain a no-op. Enter and other control keys still return without editing. setWordWrap and the wordWrap_ copy in copyDesignTo leave this file, and I need to check every caller and the header for word wrap so nothing still refers to them.

Tests should pin down several things. A TextBox onChange handler that unloads the form during a key press or a widget edit should not crash, and the caret should not be written afterwards. An onKeyPress that unloads the form should stop the edit. Mouse, timer and selection handlers that unload should be survivable as well. The tests should also check that selText and the caret still count multi-byte characters by code point, not by byte.